The sewer network table in the design window is risky to work in. Saving an engineer's file rewrites it in our own form, so their extra columns, quoting or separators are not kept the way they wrote them. Closing the window throws away unsaved edits without asking. There is no undo, deleting rows does not ask first, and a new row does not take typing straight away. When segments go beyond the pipe-size series, the status line never says which ones or what that blocks. I want edits that are safe, files that come back the way they went in, and plain Chinese explanations.

Today `openNetworkFile` decodes the bytes with `DecodeSewerNetworkText`, turns them into cells with `SewerNetworkCells`, and keeps only `SewerFileFormOf(bytes)` in `m_fileForm`. On save, `saveNetworkTo` drops blank rows and rebuilds the whole file with `SewerNetworkFileBytes(rows, m_fileForm)`. Whatever that form does not record is written our way and not the engineer's, for example a remarks column with a quoted comma, or a file separated with semicolons or tabs. The window also forgets what it read, so it cannot tell whether the table still matches the file.

I will keep the file that was read, `m_file` from `ReadSewerFile`, instead of a form summary. Saving goes through `SewerFileBytes(*m_file, rows)`, which should leave unchanged cells byte for byte and touch only the cells that changed. The same kept file answers `hasUnsavedEdits` through `SewerFileHolds`. When no file is open, any non-blank row counts as unsaved, and saving falls back to the old path with a default `TSewerFileForm`. After each write I read back what was written, so the next comparison is against the disk and not against a stale copy. I am making `saveNetworkTo` return bool so Save As only updates the title and `m_networkFile` after a successful write. For now it returns true, and failures still come through `guarded`.

`closeEvent` asks with `m_files.askUnsaved` only when there are unsaved edits. The question names the file if there is one. Cancel ignores the event. For Save, I call `ButtonSaveClick` and then check `hasUnsavedEdits` again rather than trusting the click. A save dialog that was cancelled or a write that threw leaves the edits unsaved, so the window stays open. That re-check is simpler than threading a result out of the guarded lambda.

For undo I use the model's `undoStack()` and attach undo and redo actions to `TableNetwork` with `WidgetWithChildrenShortcut`, so they work from the table and its child widgets. Redo gets Ctrl+Y, as Excel and WPS users expect, plus the platform's own redo bindings without duplicates. Clear-selection and multi-row delete each become one macro, so a single Ctrl+Z restores them together. Row deletion now returns early when nothing is selected, and it asks through `m_files.confirm`. The prompt lists the rows 1-based in ascending order, since the list is sorted in descending order for removal, and it mentions Ctrl+Z. Edit triggers gain AnyKeyPressed so typing starts editing. Add-row scrolls to the new row, and add-row and insert-row both give the table focus, so the next keystroke lands in the new row.

In `designNetwork`, `segmentsExceedingSeries` feeds a red line. It names up to five segments and gives the total count, so a long list does not push the table down. It explains that those segments and everything downstream have no levels, that the profile stops above them, and that SWMM export is refused. Design warnings follow in amber. All names are HTML-escaped because the label shows rich text. The profile tab gets a short hint about wheel zoom, drag to pan and double-click for the full length.

Tests should pin down several things. An engineer's file saved without changes must come back identical. Closing must ask only when something changed, and Cancel, Save and Discard must each behave as chosen. Undo and redo must work, including for cleared cells and deleted rows. The delete prompt must be asked, and declining must leave the rows in place. Typing right after Add Row must fill the new row. The beyond-the-series message must appear. The hooks `setUnsavedQuestion` and `setConfirmation` on the files helper let tests answer these prompts without dialogs.